The file that adds expense records does not match the project's formatting rules. Its standard headers are out of alphabetical order: `<ctime>` comes before `<cstdio>`. Several statements in `AddRecord` put an `if` and its body on one long line. The three-way choice among `SetExpenseType`, `SetPaymentType` and `SetCurrency` also crams each branch onto the same line as its condition. Bring the file in line with the house style so the formatter no longer flags it and reviews stay readable. Behaviour must not change at all.

Right now the include block lists `<ctime>` ahead of `<cstdio>`, while the rest of the block is in alphabetical order. In `AddRecord`, two early-return checks run well past a normal line width. The first is the check that `OpenFrom` returned `kOk` or `kErrNoSuchFile`. The second is the check that a new category could be added when `FindName` found none. The `if`/`else if`/`else` that routes a number to `SetExpenseType`, `SetPaymentType` or `SetCurrency` keeps each statement on its condition's line. All of this works. It is only style, and a formatter run probably flags it.

My plan is to swap the two includes and break each long single-statement `if` so the return sits on its own indented line. Each branch of the type/payment/currency chain also goes on its own line. I am deliberately not adding braces or restructuring the chain, for example into a lookup. That would turn a formatting pass into a logic change, and such a change deserves its own review. The shorter one-line `if`s that already fit, like the `AppendBlankRecord` and `WholeNumber` checks, stay as they are. I should leave the condition and message text untouched, character for character. That includes the `file + ": error " + std::to_string(st) + ": " + ErrorText(st)` text and the category "no room for another" text.

The reordered headers carry no dependency between them, so swapping them is harmless. No other file needs to change for this, although the formatter config probably deserves a look to confirm it is what enforces these rules. There is nothing new for a test to pin down. Existing tests of adding records should pass unchanged, and the exit status and error messages for bad input should stay identical.